The test-support code carries its own way of finding the running test program's path, and one host test keeps a private folder helper as well. Tests should get the program path from the shared platform layer, so there is one implementation instead of duplicated copies.

Today testsupport::SelfPath reads the running executable's path with platform-specific code: GetModuleFileNameA on Windows, and readlink of /proc/self/exe elsewhere into a fixed buffer. This is the only reason the support file pulls in platform/win32.h and unistd.h. The tools tests use platform::FolderOf with this path, so the platform layer already deals with paths. The host-library test also carries its own FolderOf copy, which keeps the trailing slash. I want the test code to call platform::ProgramPath from platform/process.h and drop the support copy and its header declaration. I'm not adding a wrapper that forwards to it.

Every caller has to switch: the child-process starts in the shared-clock, shared-memory, host-exit, host-unload and end-to-end server tests, the driver-state std::system command, and ToolPath. For LibraryPath the separator now has to be appended explicitly, because platform::FolderOf is used with kPathSeparator at the ToolPath call site. That use suggests it probably returns the folder without a trailing separator, which still needs a check. The existing child-verb tests already cover this, so the thing to confirm is that children still start and the library path resolves.